On first start, or when stored sizes are damaged, the main window and the tiled view open at an old fixed default (6500 twips square at 1000, 1000) that was chosen for 640 x 480 screens. On today's screens that looks tiny. Instead, windows should open at a sensible share of the screen they appear on. Stored sizes that are valid must stay exactly as saved.

Today the header of WindowGeometry offers withSizeWithin, which clamps a size into range, and keptOnScreens, which rescues a rectangle lying off every screen. Nothing can build a geometry from a fraction of a screen, and nothing can tell whether a stored size is usable. The session code needs both. It must recognise the old 6500-square default, or a size below the least or beyond the desktop, and then replace it with a share of the screen's available area. I want a plain yes/no test rather than reusing withSizeWithin. A clamp would quietly keep a damaged size near its edge, when the wish is to fall back to the first-start size.

So I am adding a static shareOf, which rounds each pixel part and offsets it by the screen's origin. This handles a screen to the right of another and a panel at the top. I am also adding sizeWithin, which checks both bounds inclusively. Tests should cover a screen with a non-zero origin and sizes one twip below the least or beyond the desktop. They should also check that valid geometry, fractional left included, stays exactly as stored.